Every time placards are loaded, the painter builds a darkened copy of each picture. Summary icons never emphasise a placard, so that work is wasted for them. Darkened copies should be made only when a placard is actually emphasised, as on hover in the compliance view. The vocabulary header now lives under frontend/, so the include path must follow it.

Right now `PlacardPainter::load()` pushes each `pictureWithNumber(placard)` into `normal_` and immediately pushes `darkened(normal_.back(), kDarken)` into `dark_`. Every painter pays for the darkening, including the ones that only draw summary icons. In `draw(int emphasis)`, a negative emphasis probably means nothing is highlighted. Only the compliance view's hover passes a non-negative index.

I'll stop darkening in `load()` and fill `dark_` lazily in `draw()`, after any reload. When `emphasis >= 0` and `dark_.size()` differs from `normal_.size()`, I clear `dark_` and rebuild it from `normal_`. Comparing sizes catches the first emphasised draw. It also catches a reload that changed the count. It will not catch a reload that keeps the same count with different pictures, so I need to check whether `load()` clears `dark_` or `normal_` when it starts. A test should check that emphasised drawing still darkens the non-emphasised placards. It should also check that drawing after a reload uses the fresh pictures.